The person list window's class carries five small private helpers that only its group and find commands use: building the group-tree description, reading the selected tree node's id, showing a group after adding or renaming it, selecting the node that holds a found record, and making a found row current. They clutter the window's interface and rebuild for nothing. They should leave the class while the commands keep behaving exactly as before. The group description handed to the group commands also has to carry the list kind now that those commands expect it.

Right now `PersonListF` has `groupTree()`, `treeSelectionId()`, `showGroup(id)`, `selectRecordNode(place)` and `showRecordRow(row)` as members. Each one is a few lines that only read the window's state (`pbRegim`, `TreeSource`, `TreeQuery`, `BaseQuery`, `tree()`, `grid()`) or call its public operations (`BuildTree`, `selectNodeByKey`, `ShowCount`). None of them keeps state of its own, so being members only costs them header declarations and recompiles.

I am moving them into the file's anonymous namespace, next to `BusyPointer`, as free functions that take the list by reference: `GroupTreeOf`, `TreeSelectionId`, `ShowGroup`, `SelectRecordNode` and `ShowRecordRow`. I could make them static members or keep them private, but that still leaves them in the header. Free functions with internal linkage are the lighter option. The catch is access. Everything they touch must be reachable from outside the class, so I need to check that `pbRegim`, `TreeSource`, `TreeQuery`, `BaseQuery`, `BuildTree`, `selectNodeByKey`, `ShowCount`, `tree()` and `grid()` are public. The declarations of the five old members also have to come out of the header.

The `GroupTree` struct in the list-commands header is gaining a `kind` field in front of `treeSource`. With that field, the four-element initializer `{pbRegim, TreeSource, TreeQuery, BaseQuery}` fills the struct field by field. The other group-command callers that build a `GroupTree` need the same order, so I will look at each of them. While I am in the includes, `FilterDialog.h` moves into alphabetical order.

One thing I am changing on purpose. `showGroup` selected the new node with `tree()->selectNode(key)`, and I am routing it through the window's own `selectNodeByKey`, the path `SelectRecordNode` already uses. The add and edit commands promise that the grid keeps the records it shows, so I have to confirm that `selectNodeByKey` does not load the node's records. If it does, `ShowGroup` would break that promise and I would go back to the tree call.

The edge cases stay as they are. `TreeSelectionId` returns 0 when nothing is selected, for the root, and for "grcat" nodes, and the edit and delete commands bail out on 0. `ShowGroup` does nothing past the rebuild when no "gr"+id node exists. `SelectRecordNode` returns false when an alphabetical tree has no node whose text matches the record's letter, and then `cmdFind_Click` stops before `LoadNode`. `ShowRecordRow` still gets `row + 1` from the grid search and the plain `rowOfKey` result from the tree search, unchanged.

Tests should cover the following:
- Adding a group leaves the new group selected and scrolled into view while the grid contents stay the same.
- Renaming a group, including trying to move it below itself, keeps the selection and shows the message.
- Deleting a group with nothing selected or at the root does nothing.
- Find-next inside the grid moves the current and top row.
- Find through the tree in a group tree and in an alphabetical tree selects the right node, loads it and selects the record's row.

The existing list-command window tests probably cover most of this through `ListWindow`, so my main job is to check that they still pass and to add the alphabetical find case if it is missing.